The main window's refund, return-goods and delete-order commands, along with the deletion-log query, have no windows behind them yet, so choosing them does nothing useful. Operators need to refund a paid order from the board and delete an order, dine-in ones included, from its list. Each deletion should be recorded in the deletion log under the operator's name.

The window registry is where each command name is tied to the dialog it opens. Today registerKnownWindows has entries for the settlement windows, such as the credit-bill query and the collection window, but nothing is registered under Ttuihuo, Ttuikuan, Ttuidan or TFshanchu_chaxun. The reversal logic now lives in the settlement code, and its dialogs are in ReversalWindows.h and TFshanchu_chaxun.h. All that is missing is the wiring: I include both headers and add four factories that build each window from the Database and the parent widget. None of these four needs another registered window handed in the way Tqiandan_chaxun gets Tfqiandan_shoukuan, so each factory captures only the db. I keep the three reversals and the log query together under one comment, since the deletions are what fill that log.

The test should go through the main window itself and not call the dialogs directly. It refunds a paid order picked on the board, then checks that the order's state falls back to dispatched-but-unpaid. It then deletes a dine-in order from the dine-in list, checks that one log row carries the operator's name, and checks that the window goes back to the orders page.